The paper picture store opens the program's PaperData folder afresh every time it stages, places or drops a picture. If PaperData is swapped for another folder or a link between fetching the pictures and committing them, the pictures are placed in a different folder from the one they were fetched into. A paper's pictures should be fetched, placed and dropped all in the one folder the store first opened, so that a paper's pictures always end up together where they were fetched. Nothing should be placed anywhere else.

Today an anonymous helper, paperFolder(), builds a TavOwnFolder for "PaperData" under TavOwnFolder(TavProgramFolder::path()) on every call. download() calls it to create the staging file, commit() calls it again to place each staged file under its own name, and drop() calls it a third time to remove a staging name. Each call walks the path again. So the folder that commit() renames in can be a different folder from the one download() wrote into, if something was put at PaperData in between. There is also a static folder() that returns the path string with a trailing slash. It tempts callers to work by path rather than through the held folder.

I want the store to keep the opened folder for its lifetime. folder() becomes a member that opens PaperData once, inside TavProgramFolder::folder() rather than a folder reopened from its path, and keeps it in m_folder. After that, download(), commit() and drop() all use that one object by reference. If the first open fails, m_folder stays invalid, so the next call tries again. Once a folder has been held, it is never swapped. drop() only reaches folder() when something is staged, so the destructor's discard() does not open PaperData just to tear down. The header needs the TavOwnFolder include and the member. The class comment should say that the folder is held from the first picture on. Every caller of the old static folder() string still needs a look, because that string is going away. ZUSysCheck::clearPaperData should also build its PaperData folder from TavProgramFolder::folder(), so it matches.

A test should fetch a paper's pictures, replace PaperData with another folder or a link, and then commit. The pictures must take their names in the originally held folder, and nothing may appear in the new one. A dropped picture's staging name must also go from the held folder.